Drawing an SVG background can still tie up the message thread for seconds. The reader refuses drawings that would hang the framework's parsers, but a drawing that merely costs too much still gets through: thousands of classed elements against a long style sheet, long chains of `<use>` references, or heavy clip paths. Any background should either draw promptly or be refused. Drawings the framework handles well should look exactly as before: class styling honoured, a too-fine dash pattern drawn solid, and an overly costly clip path drawn unclipped. The header should describe exactly what is refused and what is drawn differently.

Today `SvgBackgroundReader::draw` refuses a fixed set of problems in the text and numbers. These are DTD internal subsets, unknown entities, late processing instructions, non-ASCII names, nesting beyond `maxNesting`, lengths that are not finite or exceed `maxExtent` after transforms, and `<use>` rings. It also refuses "so many elements" that style and reference look-ups would take seconds. Dash patterns needing more than `maxDashes` dashes are drawn solid. Every one of these is a guard against one known failure mode, and none of them bounds what the whole drawing costs. So a drawing that avoids each individual trap can still be slow to parse and paint. The style sheet case shows this well: a long run of rules read after the first class look-up.

I want one cost model instead of more special cases. A budget would price each element and attribute read, each style resolution and each painted dash or clip. I would estimate the parse cost and the paint cost separately and hold their sum to one budget. A single ceiling is easier to reason about than a set of thresholds tuned independently.

Because element and attribute reads are priced, a crude count taken before parsing is enough for the biggest inputs. That is where `maxElements` and `maxAttributes` come in. Above those counts, parsing alone would spend most of the budget, so the drawing could never be drawn, and refusing early saves the parse. The count probably needs to skip comments and CDATA so it matches what the parser actually sees.

Class rules are one expensive look-up in the framework. Resolving them into each element's own attributes, only where the result draws the same, removes that cost without changing the picture. Clip paths the framework cannot draw at that cost get the same treatment as fine dashes: they are drawn without clipping rather than refused. The extent check must also cover the final scale onto the picture, not only the element's own transforms. `<use>` chains need a length limit as well as ring detection, because a long acyclic chain costs nearly as much as a ring.

The single file is already crowded, so each check gets its own unit. `maxExtent` probably moves beside the geometry check and `maxDashes` beside the dash check; callers of the old names need a look. The header comment should then list each unit and its role, and spell out the new refusal reasons.

The test helpers (`svgOf`, `repeated`, `drawnUnchecked`, `firstDifference`) move into a shared support header. The async-plus-abort watcher becomes a watchdog scaled for sanitized and Wine builds. Tests should pin down several things:
- the style-sheet-after-look-up drawing is refused or returns within the limit;
- drawings just over the element and attribute counts are refused;
- a long `<use>` chain is refused;
- a classed drawing within budget matches `drawnUnchecked` pixel for pixel.